The German user-interface texts of the main window are written as string literals directly inside the code. One example is the toolbar names "Werkzeugleiste links" and "Werkzeugleiste rechts". This makes the wording hard to find, review or change consistently. All such window texts should be kept together in one shared place, and the visible wording should stay the same.

Right now `createToolBars` passes the toolbar names to `build_toolbar` as inline literals: "Werkzeugleiste links" for the left bar and "Werkzeugleiste rechts" for the right bar. Other main-window code does the same kind of thing with its own literals. Examples are the settings-not-saved message in `closeEvent` and the file-dialog captions, filters and labels in the document actions. The text is therefore spread across files, and some of it sits as file-local constants that nothing else can reach. I want one window-text header with a `window_text` namespace and have each caller include it. Putting a local constant at the top of each file would keep the text fragmented, so I'm not doing that.

For this file, the change is to include the header and pass `window_text::kLeftToolbar` and `window_text::kRightToolbar` instead of the literals. The longer line then needs rewrapping. The width, the area and the final boolean argument to `build_toolbar` stay exactly as they are. A test should pin down that the two toolbars keep their German object names and titles. This matters if anything, such as saved window state, probably looks them up by name.